The Range Report tool depends on the whole main calculator window when it only needs three things: the Tools menu, the current entry and a window to sit beside. This ties it to that concrete class. It should work against any host that can supply those, so it can be built and tested without the full main window.

Today RangeReportTool holds a FrmRunnelex reference and uses it in three ways. It reaches toolsMenu() to add its item. It calls currentEntry() to seed and feed FrmRangeReport. It uses the window's screen() and frameGeometry() in placeBesideMain. The main window is being reshaped around a calculation session with a ToolHost interface, so I am moving the tool onto that interface. It takes a ToolHost reference, stored as host_, in place of the forward-declared FrmRunnelex.

The entry now comes from host_.session().entry(), which is why the source file needs the calc session header. Placement goes through *host_.hostWindow() as a QWidget. It keeps the null-screen early return, and the rest of the right-then-left fitting stays the same. I keep ToolHost rather than passing the session and menu as separate arguments so the tool matches how FrmPipePicture and PipePictureTool are changing alongside it. Whoever constructs RangeReportTool still needs a look to confirm it passes the main window as a ToolHost. A test should pin down three things: the menu item still appears, the report is seeded from the session's entry, and placement still lands beside the host window.